The choose-package screen has no test that checks its layout at different screen widths. The title bar, tab strip, scroll view, package row, value labels and save button could drift or stop following the screen width, and only a reference picture would catch it, if one is taken at all. We want a test for 320-wide and 375-wide screens that checks where each of these views lands and how wide it is. The sibling chooser screens are gaining the same kind of frame checks.

The chooser test file already builds the stack per screen size and opens the chooser. DetailTitlesEndBeforeTheDivider, for example, loops over sizes and calls closePages at the end of each pass. No test pins the frames, though. I want a new test that loops over 320×568 and 375×667, sets the screen size, runs makeStack and openChooser(attributes()), then asserts rectangles.

These are the checks. The title bar sits at (0, 20) and is full width and 44 high. The tab strip sits at y 60, is full width and 33 high. The scroll view starts at 103 and runs to the bottom of the screen. The package row is as wide as the screen. The package and period value labels start at half the width, and the package value is 120 wide. The voice and total price labels stay at a fixed x of 180. The save button is inset 30 on each side, so its width is w − 60, and it is 33 high.

Checking exact frames instead of relying on screenshots gives a clear failure message and covers both widths. It also matches what the address and SIM package tests are doing. The fixed 180 for voice and total price is worth pinning on purpose, since it does not scale with the width the way the value labels do. I need the includes for Button, ScrollView and TitleBar so the accessor return types are complete. The page accessors used here (titleBar, tabStrip, scrollView, packageRow, the value labels and saveButton) still need a check that the page class exposes them, and I will add any that are missing. Each pass has to end with closePages so the next size starts clean. SCOPED_TRACE on the width makes it clear which size failed.